Sessions and sequence registrations are reachable only through the lazily created table rows, yet the leak checker reports them as leaked, because those rows are anonymous memory mappings that it does not scan. That noise hides real leaks. The tables should keep their current behaviour: zero-filled rows, created on first store, lock-free reads, and large rows costing memory only where touched. The leak checker should also be able to follow every pointer stored in a row.

Today detail::AllocZeroed hands out each table row, and each CIdGenerator block, through an anonymous private mmap with MAP_NORESERVE, and FreeZeroed unmaps it, which is why it needs the byte count. The leak checker does not treat such mappings as roots, so a tagSessionInfo or SeqNoReg whose only reference sits in a row looks unreachable. The fix is to allocate from the heap. std::calloc keeps the zero-fill guarantee that LazyPtrTable and the atomic blocks depend on. For blocks this large the allocator probably serves fresh zero pages, so the touched-only commit mostly survives, though MAP_NORESERVE itself is gone. I choose calloc over malloc plus memset because the memset would touch, and so commit, every page.

With free the size argument is pointless, so FreeZeroed drops it. Every caller must change: LazyPtrTable::Obtain when it loses the publish race, FreeRows, and the CIdGenerator destructor and InitOrderId. I also rename MappedRows to RowsInUse and reword the comments that say "map". Any other callers of MappedRows still need a look. RetiredList currently heap-allocates a Retired that is never destroyed. I build it with placement new in aligned static storage instead, so constructing it allocates nothing and it stays alive through shutdown, as the table globals require.

A test should run under the leak checker: register sessions and sequence registrations, exit without tearing them down, and expect no report. It should also check that fresh rows read null, that a missing row or an out-of-range index reads null, that RowsInUse counts rows correctly, and that the losing thread in the Obtain race frees its block exactly once.